The write journal lists the raw register writes behind a drive command such as Save Data To EEPROM, Load Default Data, Reset Drive or flash profiles. It should record the command by its name, so the history reads as what the user did. Separately, both the program and the command-line tool need to know which writes have not yet been saved to EEPROM, so they can warn the user.

Today TDriver has a single writeRecorder_. WriteReg fills a WriteRecord with the address, the old value and the name, and hands it to that recorder both when the gate refuses the write and after it completes. The record has nothing to say that a write is only one step of a command's handshake. Every drive command goes through ExecCommand, so that is the one place to mark one. I'll add a scoped CommandMark that sets a command name on the driver and puts the previous one back when it ends, so nested marks work. WriteReg copies the name into record.Command. The name is set on one thread and read on both, so it gets its own mutex and is not left as a bare member.

For the unsaved-to-EEPROM tracking, I don't want to overload the existing setter. SetWriteRecorder replaces what is there, and the journal already owns that slot. So I'll add AddWriteRecorder, which keeps a list that runs after the journal's recorder. A private Record helper feeds both paths. The list isn't locked, so recorders must be installed before the worker starts writing, and the comment should say so. A test should check that writes inside a mark carry the name, that the previous name is back once the mark ends, that refused writes still reach every recorder, and that the journal's recorder runs first.